Memory writes to a GDB remote target always go out as hex-encoded M packets. Each byte costs two characters on the wire, so every register write to the target is larger than it needs to be. Writes should use the binary X packet when the server supports it, with framing bytes escaped correctly, including zero and high bytes. When a server answers X with an empty reply, meaning it does not support it, writes should fall back to M for that write and every later one. Each access must still be exactly one request of its own size.

Today the RSP session writes memory with "M<addr>,<len>:<hex>". The register-level tests in this file pin that form down. A full-mask write of 0x12345678 to kReg32 produces "M20000000,4:78563412". A partial-mask write produces a read followed by "M20000000,4:ff00ffff". These tests now need to expect the X form with raw little-endian bytes after the colon. The payloads contain zero bytes, so I have to build them as std::string with an explicit length of 16. A plain literal would stop at the first NUL. The 0x12345678 payload has no zeros, so a literal works there.

In the session, X payloads must escape '#', '$', '}' and '*'. Otherwise they would end the packet or be read as an escape or a run length. The fake server already has an option for whether it accepts X, and its request log probably records the unescaped binary as it decodes it. The session should try X first. On an empty reply it should remember that X is unsupported, then resend the same write as M, and use M for every write after that. Probing once at connect time with a dummy write is an alternative, but it would add a request that the "one request per access" tests do not expect. Falling back lazily keeps an X-capable server at exactly one request per write.

The session-level parameterized tests should cover several cases. One is plain binary. One is framing bytes escaped. One is zeros and high bytes. One is fallback on an empty reply, where the second write goes straight to M. In every case the tests should check that the memory contents are right after each write and that the bytes read back match.